When restoring a backup as a new company, the progress reported to the listener can go past its total. The rows copied after the file's pages show as more than 100 %. Each phase of a restore should count from zero up to its own total, so the progress display stays believable.

Today Progress::setTotal only replaces m_total and leaves m_done alone. A restore that runs in phases, the file's pages first and then the rows, probably calls setTotal again for the second phase. The rows then count on top of whatever the first phase already reported, and done climbs past total. The fix belongs in setTotal itself: a new total means a new count, so it also resets m_done to 0. The other choice is to have each caller of restoreCompany reset the counter by hand before every phase, but that repeats the same step everywhere and is easy to forget. I still need to check whether any caller relies on done carrying over across setTotal calls.

The test for restoring as a new company should use a real listener that records every report where done exceeds total. It should set the interval to 0 so every row is reported and none is skipped. It then expects that record to be empty and prints the first few offenders if it is not, while still comparing the dumped rows of the new company with the original.